The process-wide listener lists and the two frame callbacks are not reliably usable during static initialisation. A static object in another source file that registers a key, mouse or per-frame listener can run before these globals are bound, which is undefined behaviour. They should be usable before any initialiser runs, so static objects of any file can register safely. They should also stay alive until the process exits.

Each global is a reference bound to `*new T()` in its defining file. That binding is dynamic initialisation, so its order relative to static objects in other files is unspecified. A static registrar elsewhere may call `addKeyPressListener` while `KEY_PRESS_LISTENERS` still refers to nothing. The same pattern backs `TIMED_EVENTS` and `TICK_COUNTER_MUTEX`, so I am fixing them together. Reordering files or adding a function-local static accessor per global would also work, but a function-local static gives every global a different call syntax. A single wrapper, `ProcessWide<T>`, used in one shared header, is simpler. It probably needs a constant-initialised definition, constructs its object on first use, and never destroys it. That keeps the promise that nothing is torn down, which matters because the clock's rate thread may still lock the mutex during exit.

Access now goes through dereference. Callers change to `*TIMED_EVENTS`, `(*PRE_FRAME_CALLBACK)()` and `*TICK_COUNTER_MUTEX`. The allocation tracker copies the callbacks with `*PRE_FRAME_CALLBACK`. Every other user of these names still needs a check. A test should define a static object in a separate translation unit that registers a listener. It should then show that the listener is kept and dispatched in order of addition, and that nothing crashes at process exit.